The status line keeps its own private list of uppercase weekday names. Other places that show day names probably have their own lists too, so the wording can drift. The status line's weekday should come from the same shared day-name source as the rest of the live display.

Today WeekdayName converts the time to local time with ToLocalTime and the offset. It then indexes a static seven-entry array of uppercase names, "SUNDAY" through "SATURDAY", by the weekday field cast to size_t. That table belongs only to this file. I want to drop it and call DayName from live/words.h, copying its string_view result into a std::string. With the table gone, <array> is no longer needed. A shared lookup means one place decides spelling and case. Patching the local array again would just keep the copies.

I still need to check that DayName takes the same weekday value, with Sunday as zero, and returns uppercase text. Otherwise the status line output changes. I should also check how it handles an out-of-range value, since the old code indexed blindly. A test should pin the weekday text for a known timestamp across all seven days. It should also cover an offset that moves the local date across midnight.